Two exported functions misbehave when called from threads other than the GUI one. GetFileInfos hands back one shared text that stays valid only until the next call, so threads reading version values at the same time can get another thread's value, or a value torn by a concurrent call. Each thread should get its own whole text. Also, when VyxMessageDlg cannot show a dialog, it sets ModalResult to 0 but leaves the "never prompt again" flag holding whatever the caller put there. Callers should get a complete answer, with the box unticked, every time.

Today the contract in the header says GetFileInfos' text stays valid until the next call of GetFileInfos. In practice that means one text shared across the whole process, probably a single buffer, so concurrent callers overwrite each other. VyxMessageDlg, when GuiAvailable() fails (for example on a worker thread), only zeroes ModalResult before returning. The existing worker-thread test even pins that gap by expecting NeverPromptAgainChecked to still be the 9 the caller passed in.

For GetFileInfos I want each thread to own its result. Its text then lasts until that same thread calls again or ends, and I reword the header to say so. A mutex around the lookup would not help: the caller reads the returned pointer after the lock is released, and another thread can rewrite it meanwhile. Handing out fresh memory each time is ruled out because the caller never frees it. For VyxMessageDlg, both fields are written before the GUI check, and the header states that ModalResult is 0 and the box is unticked when no dialog could be shown. The test's expectation for the flag becomes 0.

The new test has to make collisions likely and catch both failure modes. I'll start six threads from inside OnWorker, each making 10000 calls. They rotate through three values of different lengths, one of them long and non-ASCII, so a torn or foreign value shows up under strcmp. A null result also counts as wrong, and the failures are tallied in an atomic counter. The expected texts have to match what the test program's own version block carries, which I still need to confirm for the executable. The test file needs atomic, cstring and vector added to its includes.